In the routine-choice test, the nested conditional that computes the expected variant is spread over three lines and aligned by hand, so it reads differently from the project's usual formatting. It should be written in the compact single-line form the formatter would produce, so the file stays formatter-clean and future diffs stay small. Behaviour must not change.

In FastestTakesTheFirstVariantTheProcessorRuns, expected is built from a chained ternary. It is 3 when CpuSupports(CpuNeed::Avx512) holds, else 2 when CpuSupports(CpuNeed::Avx2Fma) holds, else 1. The hand-aligned three-line layout probably comes from a formatter run with different settings. A later run with the current style would collapse it anyway, which adds noise to unrelated diffs. I could turn the chain into if/else statements or a small helper, but that changes the test's shape for no gain. Putting the same expression on one line keeps the meaning and matches what the formatter emits, since the line fits the width limit.

The order of the checks must stay exactly as it is. AVX-512 is tested before AVX2/FMA, so a processor that supports both still expects 3. The two EXPECT_EQ assertions, one for RoutineTier::Fastest and one for RoutineTier::Reference expecting 0, stay untouched. No new test is needed. The existing one has to pass unchanged on each class of processor.